Image saving takes a long run of loose parameters, passed positionally: transparent colour, quality, colour count, dither. This is easy to get wrong, and the brush and snapshot commands duplicate the default values. The save options should travel as one bundle with shared defaults, so callers and tests state only what differs.

Today cmd_savebrush reads the transparent colour into a local uint32_t. It declares quality 90, colors 256 and dither 0 by hand, and image_read_save_options fills those through three out-pointers. Then everything goes positionally to image_write_bitmap, with the name sitting between the bitmap's size and its mask. cmd_savesnapshot repeats the same defaults. The writers below (image_write_file, write_rows, write_with_plugin) thread the same four values on through every layer. Two adjacent int32_t parameters like colors and dither can be swapped silently.

I'll group them into an ImageSaveOptions struct whose member initialisers carry the defaults. image_read_save_options will take a pointer to it, and the writers will take it by const reference after has_alpha and name. That lets tests write {} or {.quality = 100}. snapshot_save must force transparent to IMAGE_NO_TRANSPARENT on a copy, because a snapshot is opaque. For savebrush, transparent comes from argument 3 and is set before the options table is read. Whether image_read_save_options leaves that field alone still needs a look. image_write_bitmap's own signature and body need the matching update. Tests should pin down that the defaults still give the same files, and that a GIF only declares transparency when the options ask for it.